The exactly-once end-to-end tests only cover the plain exchange. Today the node and the two services run with no keys, so sessions are never authenticated and delivery notes are never signed. Yet that is the configuration a bank actually deploys, and a crash in the middle of signing or a key handshake could lose or repeat a message without any test noticing. I want both kill scenarios, the single service killed as each message lands and the storm of kills across both services and the node, to also run with keys. Keyed runs must still show exactly-once delivery and exactly one note per message, and must show that authentication and signing really took place.

Right now ExactlyOnce is a plain fixture. SetUp starts the node through testing::StartNode with no extra options and writes each home's ds3 from testing::NodeConnectionKeys alone. The two service names are hard-coded strings: "C=KZ;O=E2E;CN=ONCE_A" and its B counterpart. RestartNode brings the node back on the same port, also with no options. Neither test ever has a key in play, so all of the crash-recovery checks cover only the unsigned path.

The natural fix is to parameterize the fixture on a bool and instantiate it with ::testing::Bool(). I'll name the cases "Keyed" and "Plain" so a failure tells you which configuration broke. I don't want to copy the tests into a separate keyed suite, because the kill and restart logic is long and has to stay identical in both modes. Both tests therefore become TEST_P, and every place that depends on keys goes through keyed().

The PKI comes from testing::CryptoWorld. Building it is probably not cheap, so I'll make it once per suite. It goes into a static pointer that is created lazily in SetUp the first time a keyed case runs, and deleted in TearDownTestSuite. Plain runs never pay for it. The node then gets "--keys" with the NODE key folder. RestartNode has to pass the same options, otherwise a restarted node mid-storm would drop back to running without keys and quietly change what the storm test is testing. Each service's ds3 also gets Connection/NodeName set to the node's PKI name and Cryptography/KeysPath set to its own folder, CLIENT_A or CLIENT_B.

The names are the subtle part. With keys, a service takes its key owner's name no matter what its configuration says. So if kA and kB stayed as the ONCE_A and ONCE_B strings, the applications would address recipients the service doesn't answer to, and the keyed runs would fail for a reason unrelated to exactly-once. I'll define kA and kB as CryptoWorld::Name("CLIENT_A") and Name("CLIENT_B") in both modes. Plain runs take whatever name they're configured with, so they don't care, and using the same names keeps the two modes as alike as possible.

Passing tests alone wouldn't prove that the keyed path ran. A misconfiguration could fall back to the plain exchange and still deliver everything exactly once. So after the existing ExpectOnce checks, both tests will call a helper that does nothing in plain mode. In keyed mode it reads every file under Logs/crypto in each home and requires at least one "Проверка авторизационной последовательности" entry per home, which shows the session was authenticated. It also counts "Постановка подписи" across both homes and requires that total to be above zero, since the receiving side signs the notes. I'll count signatures across both homes rather than per home because I'm not sure which side signs in each scenario, but at least one note must have been signed somewhere. I'll read the whole log folder instead of one file because the layer may rotate or split its logs.

Edge cases to watch: the static pointer outlives individual tests, so a keyed SetUp that fails before the world exists must not leave the pointer dangling. Lazy creation plus teardown at the suite level covers that. Seeds are still printed in the failure messages, so a keyed failure can be replayed with the same kill schedule.